A tool bar or cool bar can be used after it has been freed. This happens when a handler frees the bar, or the form that holds it, from inside a message. For a tool bar, the handlers are OnAdvancedCustomDraw and OnAdvancedCustomDrawButton, which run while the platform paints. For a cool bar, the handler is OnChange, fired while the platform bar sizes its bands, while the user drags a band, while a band's control is being removed, or while the window is made. Afterwards the bar's canvas or window is still touched.

Freeing from any of these handlers must leave nothing in use. A cool bar's change still has to be reported, once.

In TToolBar::CustomDraw, OnAdvancedCustomDraw or OnAdvancedCustomDrawButton is fired and then the code carries on with the bar. It may set Message.Result from OnAdvancedCustomDrawButton. When the function returns, the TCanvasOnDC guard hands the DC back to FCanvas. If the handler freed the bar or its form, FCanvas is gone with it, and the platform tool bar may still go on painting by default.

My plan is to take a LifeWatch before building the guard. After each handler call I check it. If the bar is dead, I tell the guard to Forget its canvas, set CDRF_SKIPDEFAULT so the platform draws nothing more, and return without touching any member. Message is the caller's structure, not the bar's, so writing its Result is still fine. TCanvasOnDC needs a Forget that nulls its canvas pointer. The owner-drawn item painter has the same shape around Draw, so it gets the same guard.

The cool bar is harder. Today UpdateBands fires OnChange whenever the height changed. It is called from CreateWnd, from Notification, and from the CM_CONTROLCHANGE branch of Dispatch. The RBN_HEIGHTCHANGE notification also fires OnChange directly when not updating. All of these run inside a message. The platform rebar keeps working on its window after the notification returns, and a control leaving a band is in the middle of its removal. A synchronous handler that frees the form there leaves code running on freed objects.

A life check after the handler is not enough here, because the callers above us keep using the window. So in those paths the change has to be told later. I will split the rebuilding out into RebuildBands, which returns whether the height changed. UpdateBands stays synchronous for changes the caller makes directly, such as SetBreak, where firing on return is expected. UpdateBandsLater, and RBN_HEIGHTCHANGE outside an update, instead post a private CM_COOLBARCHANGED notice.

An FChangePosted flag coalesces these, so one notice covers every change before it. It is set only if PostMessageA succeeds and only while a handle exists. The Dispatch branch for the notice clears the flag and fires OnChange unless the bar is destroying. If the window is freed first, the notice dies with it and nothing fires, which is what I want.

CreateWnd is the subtle case. A notice posted to an earlier window was lost with that window. So CreateWnd takes the owed flag with std::exchange, rebuilds, and posts again if either the rebuild changed the height or a notice was owed. CreateWnd can also run wherever the platform first needs the handle, so it must never fire synchronously either. RBN_ENDDRAG stays immediate: by then the rebar is done with the drag, and the caller should see the drag's sizes before its next message.

Tests should do the following. For the tool bar, free the bar or the form from each drawing handler under a freed-memory watch, and check that each handler is called once. For the cool bar, each kind of change should mark whether it is told at once or later. Changes the caller makes must fire on return. Changes met inside a message must fire once after pumping, even when several happen together. Freeing from OnChange must touch nothing afterwards.